In the option signal panel, the file-local table that describes each signal frame uses "spec" wording: the struct is FrameSpec, the array is frameSpecs, and the loop variable is spec. This differs from how similar descriptor tables are probably named elsewhere in the UI code, and it blurs the line with the document-level meaning of "spec". I want the naming made consistent and clearer. Runtime behaviour must not change: the captions, object names, combo entries and selection handling stay exactly as they are.

The constructor of OptionSignalPanel walks a constexpr array of five entries. Each entry gives a FrameList value, an untranslated caption and an object name. For every entry the constructor builds a QGroupBox with that caption and object name, fills a QComboBox from FieldEditors::frameEntries for that list, and connects activated so that m_fields.framePicked receives the list and the position. The only thing wrong is the name. Everything here is called "spec", which reads as if it belonged to the document model, when it is really just the panel's own display metadata. "Info" is the more neutral word, and other panels probably use it for tables like this, but I should check that before I count on it.

I am keeping the change to a rename inside the anonymous namespace. The struct becomes FrameInfo, the array becomes frameInfos, and the loop variable becomes info, with every use updated: the caption, the name, the frameEntries argument and the lambda capture. I considered going further and folding the table into the Frame member type, or switching to a range-for, since the code already pairs index i with m_frames[i]. That would mix restructuring into what should be a plain rename, so I am leaving it. The array size of 5 and the order of the entries stay the same, so each m_frames slot still matches the same group box.

The names live in an anonymous namespace, so no other translation unit should refer to them. A quick project-wide search is still worth doing in case a header or test mentions FrameSpec. The existing tests should cover this. They should confirm that the group boxes keep their object names, such as FrameDTMF and Frame2Tone, keep their captions, and that picking an item still reaches framePicked with the right list.